When the program cannot show a message box, for example because boxes are suppressed or unavailable, the message never reaches the user. It should instead appear inside the program's own window and be written to the log, so that refusals and errors are never lost silently. A message queued this way must not outlive shutdown or a failed startup.

WinMain creates the CGame and then runs startup, the front end and the scene. Any message box that the platform layer cannot show is simply dropped. The platform layer already lets me register a fallback for messages it could not show, and the notice queue takes a text and a caption, so it fits that hook directly. I register it right after CGame is created and before LoadStartupSetup, so failures during setup are caught too. That is better than making each caller check whether a box appeared, because every message passes through the one place that already knows it failed.

I must undo the registration on every way out. FailStartup and the normal end of WinMain both clear the fallback and call ForgetNotices, so no callback is left pointing at a queue that is being torn down, and no stale notice is carried over. The drawing itself probably happens in each frame elsewhere and still needs a look. The tests install the same fallback with boxes suppressed and should check that a suppressed message ends up waiting as a notice.